The control channel, the command server, the discovery responder and the stream sender each run their own loop thread, and each one carries its own copy of the start/stop code: a lifecycle lock, an "already running" check, a wake-up descriptor, a stop flag, a join, and cleanup on failure. The copies have already drifted apart in small ways and are tiring to review. Socket address setup is also repeated. I want all four to share one start, stop and wake-up behaviour, so a fix or change to the lifecycle is made in one place and acts the same everywhere.

Today `ControlChannel::start` does everything by hand. It takes `lifecycleMutex_` and refuses a second start with "already running". It parses the address with `inet_pton` into a `sockaddr_in` and opens `wake_`. It then creates, configures, binds and listens on the socket, and a local `fail` lambda formats errno, resets `listener_` and closes `wake_`. `stop` sets `stopRequested_`, signals the wake descriptor, joins, clears the clients, resets the listener and closes the wake descriptor. `run` polls the wake descriptor, drains it and checks the flag. The command server, the discovery responder and the stream sender repeat the same skeleton. The command server adds an `inLoop` task queue on top of it, and the stream sender adds a separate `requestStop`. That repetition is the real problem, more than any single bug.

I am moving all four onto one shared worker member. It takes an error pointer, an optional "open resources" callback and a loop body that gets a `std::stop_token`. `stop` takes a cleanup callback that runs after the thread has finished. I prefer this to a common base class because the owners differ in what they open: a TCP listener, maybe nothing, a UDP socket, or nothing at all. Callbacks express that with no virtual hooks and no ordering trouble during construction. The command server's task queue becomes a `call` on the worker, and `running()` replaces its checks of `thread_.joinable()`.

For the control channel, the address goes through `wire::parseIpv4` before anything is opened, so "bad address X" still comes back without a thread or descriptor ever being created. The open callback builds the listener with the shared TCP helper and passes a named backlog, which keeps the 8 the channel used before. If the failing step is the bind, the message still names "bind address:port". I need to confirm that `callFailed` still appends the errno text the old `fail` gave. When opening fails, the worker has to release its own wake descriptor, because the channel no longer closes it. The "already running" refusal now belongs to the worker, and its wording should stay the same.

The loop itself gets simpler. Only a stop signals the wake descriptor, and a stop ends the loop, so there is nothing left to drain. After `poll`, when nothing is ready or a stop has been requested, the loop just continues and the `while` condition ends it. The stop cleanup clears `clients_` and resets `listener_` only after the join, so the loop thread never sees them vanish in the middle of an iteration.

I am dropping the hand-written destructors. Each one only called `stop()`, and I still need to make sure destruction stops and joins the thread before any member the loop touches is destroyed. That depends on where the worker member sits in each class and on what its destructor does, so I have to look at it. The cleanup callbacks, which close the clients and the listener, should also still run in that path. Otherwise those descriptors are simply left to their own destructors. In the other files, includes that only served the removed code go away, such as `<arpa/inet.h>` and `<netinet/in.h>` here.

Tests should pin down several things. A second `start` without a `stop` must fail. A bad address must report "bad address" and leave the channel stopped. Binding a port that is already in use must give a message containing "bind" and the address with its port. Calling `stop` when nothing was started must do nothing. `stop` followed by `start` must work again on the same object. A client that is connected at `stop` must see its connection closed. Destroying a running channel must not hang or crash.